Every desktop UI test signs in the same way: it stands up a sandbox keyring, stores a signed-in session for a user, and then opens a WebDriver session. That repeated three-line preamble is noisy and easy to get subtly wrong. Tests should be able to get a signed-in desktop in one step, so each test reads as what it checks.

Right now the build-settings test, like the terminal, tabs, brand-mark and chat tests, builds a `lumox::test::SandboxKeyring` on the box, calls `store_session(signed_in_session(user))`, and only then constructs `WebDriverSession s(box)`. The order matters because the keyring has to be running with the session stored before the desktop starts. Because every test repeats the sequence by hand, the ordering rule lives in each test instead of in the harness.

I'll move it into a harness helper that owns both the keyring and the session, with the keyring declared and initialised first so the session is always stored before the desktop launches. I'm also giving `SandboxKeyring` a constructor that takes a session. In this test I keep `s` as a reference to the helper's `session`, so the `wait_signed_in` check and the `invoke` calls stay the same. The helper has to outlive `s`, and since both are locals in the same scope, that holds. The other tests move over to the helper the same way.